The feature tables registered with the reflection layer are read-only. That covers the interface feature config and status tables, the TCAM and port-map variants, the per-TCAM and per-interface child tables, the LAG member tables, and SingleIntfFeatureStatus's status value. A config or debugging layer, or a store that binds these tables to text keys, can list and dump them by name. It cannot add, replace or delete an entry by key, and it cannot set the single status. We want each of these attributes to be writable and deletable by name, going through the entity's own setters, so that ordinary notifications still fire.

Today the anonymous-namespace helper tableRegister takes a type and a getter and registers the attribute with Describe<T>(...).collection<Get>(name, attr, children). The LagMemberSet and PerTcamFeatureStatus registrations call collection<attribute(...)> directly in the same way, and SingleIntfFeatureStatus registers status with value<&SingleIntfFeatureStatus::status>. Every one of these descriptions knows only how to read. The reflection side now has entry-level operations on AttributeDesc: write, reference write, child creation and delete by key, reached through Reflect::write, Reflect::referenceWrite, Reflect::childIs and Reflect::entryDel. When one of those operations is missing, entryOperation throws "collection ... has no ... by key". So until these tables are described with a setter and a deleter, any attempt to write them by name fails with that error.

The fix I want is to give the descriptions the entity's own mutators. Each of these types already has a setter and a deleter in the usual naming: configIs/configDel, statusIs/statusDel, memberSetIs/memberSetDel, lagMemberSetIs/lagMemberSetDel. SingleIntfFeatureStatus::statusIs is defined just above this block. Passing them as template arguments alongside the getter lets the collection description build its entry operations from them. I pick the entity's setters over anything that reaches into storage directly because they are what publish the attribute change to subscribers. A store that writes by key should see the same dispatch(attrId, key) as code calling the setter, so it can name the change from the attribute's id and the key's text.

So tableRegister grows from one non-type parameter to three: Get, Set and Del. It forwards all of them to collection<Get, Set, Del>. I could have left tableRegister read-only and added a second, writable variant. But every table it registers here has a setter and a deleter, so a single signature is simpler, and it makes a forgotten write path a compile error instead of a silent gap. The two direct collection calls get the same three arguments. For SingleIntfFeatureStatus, status is a single value, not a collection, so it takes only a setter: value<&status, &statusIs>. There is no delete there.

The children flag matters. LagToMemberSet, IntfPerTcamFeatureStatus and PerIntfFeatureStatus are registered with children = true, so for them the "entry" is a child entity, and creating one by key probably goes through the setter that builds the child from the key. The payload tables, by contrast, hold polymorphic payloads (FeatureConfigBase and FeatureStatusBase pointers). Writing those from text probably needs the payload's registered constructor, which is why the example feature's Config and Status now register constructor<> and createFrom exists. That part sits outside this file. Here I only need the setter signatures to match what collection<> expects for each kind. I should check that each Is/Del overload resolves cleanly when its address is taken, because an overloaded setter would make &T::configIs ambiguous.

Nothing else in this file should change. The names and attribute numbers stay exactly as they are, and the registrations that are not feature tables are left alone. Those are the IntfIdSystemTcamId and IntfIdPortMap value types and the intfId and lagIntfId values.

For tests, I want to cover the whole path on a real table. Build a payload through createFrom from attribute texts, write it into a config or status table with Reflect::referenceWrite by key text, and check through a subscriber that the change is reported as name[key]. Then delete it with Reflect::entryDel and check the return value and the notification. On a children table, Reflect::childIs should create the child and return it. Deleting a missing key should return false. Setting SingleIntfFeatureStatus's status by name should notify once. A write on an attribute that isn't a collection should raise the "is not a collection" error.